Asking glyph() for the replacement character U+FFFD gives back U+FFFD itself. The atlas does not draw it at that code point, because it moves U+FFFD to a control-character slot just as it moves the chrome icons. Text that passes a replacement character through glyph() therefore does not show the glyph that was built for it. glyph() should give the moved code point for U+FFFD as it already does for icons, and the header comment should say so.

Each atlas build moves kMovedCount code points into slots, where is_slot() picks the control characters that ImGui draws as ordinary glyphs. kMovedCount is the icons of kChromeGlyphs plus one, and the comment beside it says the last one is U+FFFD. glyph() only checks whether the code point is in kChromeGlyphs. If it is, glyph() dereferences slot_of(); if not, it returns the code point unchanged. So U+FFFD falls into the second branch and comes back as itself, although the atlas draws it somewhere else.

slot_of() already returns an optional, and it probably knows every moved code point, U+FFFD included. I still need to confirm that it covers U+FFFD. If it does, glyph() can just use slot_of(code_point).value_or(code_point). That drops the separate linear search and keeps one source of truth, so any future moved character is covered without another special case. I could add U+FFFD to the icon check instead, but that would duplicate the table's layout. Ordinary code points still pass through unchanged. I'll update the comments in both files, and I'll rewrap the long is_slot() line without changing its logic. A test should check three things: glyph(0xFFFD) encodes the last slot, an icon still encodes its slot, and a plain letter encodes itself.